When a registration is selected in the preview form, the checkpoint photo is handled differently depending on photo storage. From the database table it is decoded in the background and only applied after the employee photo lookup. I want both storage modes to load the photo the same straightforward way, with the snapshot updated before the employee photo is fetched.

Right now LoadSnapshot in C_PreviewForm returns a unique_ptr to a BackgroundDecode when m_nPhotoStorage is 1. ReadCheckpointPhotoFromTable fills a QByteArray, and OnItemChangedList calls LoadEmployeePhoto before take() moves the decoded image into m_picSnapshot. The folder path already sets the image directly. So the table path needs the forward declaration, the <memory> include, a nullable return and a comment explaining it. The payoff is only overlapping one decode with one lookup, and it splits the logic across the caller.

I'll make LoadSnapshot return void and fill one CxImage in both branches. Then either ShowBitmap gets the placeholder or m_img gets the image. The table reader becomes LoadCheckpointPhotoFromTable, which takes a CxImage and uses the existing ReadPicture helper. Its header comment and the QByteArray include change to match. ReadPictureBytes and PictureRead may then have no callers, so they still need a look.

A test should cover three table-mode cases. A stored picture sets m_img with a placeholder of 0. No row, or a database failure, gives g_nNoPhotoBitmap. Bytes that do not decode still give an empty image rather than a placeholder.